Editing a word and confirming without touching the description still changes the saved dictionary. Its line breaks (CR LF, lone LF, lone CR) and no-break spaces do not survive the word dialog. An untouched description should come back byte for byte. An edited one should keep every character, with each line break saved as CR LF.

Today frmWord's txtDescription is a plain QPlainTextEdit. clsDialog fills it with setPlainText and reads it back with toPlainText. The text passes through a QTextDocument, so the difference between CR LF, LF and CR is probably lost on the way in. On the way out, breaks come back as "\n" and no-break spaces probably come back as ordinary spaces. So an Edit that the user saves without any change still rewrites the description in the file. I could patch this inside clsDialog's setBoxText and boxText. That would leave the form's own box lossy for any other caller. I would rather give the form a small QPlainTextEdit subclass with its own setText and text. It remembers the text it was given and returns that text unchanged if the document was never edited. Otherwise it returns the document text with every paragraph break, and every Shift+Return line separator, written as CR LF.

Because the subclass is still a QPlainTextEdit, clsDialog has to try the new type before the generic plain-edit branch. The header's forward declaration and member type change with it. The existing clsDialog test that expects "\n" must now expect "\r\n". One new test should open a file that mixes break styles, a no-break space and a very long word, confirm Edit without changes, save, and compare the bytes. A second should type into the box, including a Shift+Return, and check that every character is kept and every break is CR LF.